When an incremental search ends because the user moves the caret or edits the text, the editor drops the search quietly. The typed pattern stays behind, and nothing tells listeners that the search state changed. A status bar or other view of the search keeps showing it as active. Ending the search this way should clear the pattern and report the change.

Today SourceChanged, on a caret or position change, sets FIncSearchActive to 0 whenever FIncSearchBusy is 0. It does this even when no search was running. It leaves FIncSearchText as it was, and DoSourceChanged then receives only the states the source raised. Nothing in those states says the incremental search is over. Any handler that tracks the search, through IncSearchActive or IncSearchText, only finds out at the next unrelated change, if at all.

I'll change the guard to require FIncSearchActive != 0. Then the ending happens once, and the search is only reported when it really stops. At that point I clear FIncSearchText and note it in a local flag. At step 9 I copy the states, include csIncrementalSearchChanged, and pass the copy to DoSourceChanged. The source's own states are left as they were, since `states` is still read at step 10. The FIncSearchBusy guard stays, so caret moves the search makes itself while stepping to a match don't end it.

EndIncrementalSearch, which is being moved out of the caret-movement code, probably needs the same clearing and notification so the key paths match. That still needs checking. A test should pin down three cases. A caret move during an active search fires exactly one change with csIncrementalSearchChanged and leaves the text empty. A move while no search is running doesn't include that state. A move made while the search is busy keeps the search active.